The RD service API still builds its discovery, PidData and DeviceInfo XML from placeholder templates, with two response variants chosen by serial tag. That templating code is no longer wanted in this service. Remove it, along with tests that depend on it, so the tests still build.

Right now the service file holds paired "First"/"Second" templates for discovery, PidData and DeviceInfo, with numbered placeholders such as {21} through {27}. A one-pass fillAll helper substitutes them, and deviceInfoAnswer and responseVariantFor pick the variant: a serial tag of "1" selects kFirst and anything else selects kSecond. I am taking all of that out, together with the initializer_list include that only fillAll needed.

The test file has a FillTemplateTest case. It pins down four things about fillTemplate: every occurrence is replaced, values are not rescanned, "{12}" is not matched by "{1}", and an empty key leaves the text alone. That function probably goes with this cleanup and is likely declared in the header, so the test has to go too or the build breaks. The declaration in rd_api.h still needs a look, and so does any remaining caller of responseVariantFor or ResponseVariant. The RdApiTest cases and the CountingEnv integrity checks stay as they are.